Only the stop command gets the Bukkit-style reading today. Paper lower-cases the first word of a command and accepts the "minecraft:" namespace before dispatching it. Any other command name we need to recognise is matched literally, so "/SAVE-ALL" or "minecraft:say" would slip past on a Paper server. We need a general way to ask whether a command's word names a given command, with the same rules the server itself applies for that loader.

Right now `is_stop_command` strips a leading slash, takes the first word, and for `CommandWords::as_written` compares it exactly to "stop". For the bukkit mode it builds a local lambda that lower-cases ASCII A–Z in the given word and compares it with a lower-case target. It then checks "stop", "minecraft:stop", "restart" and "spigot:restart". That ASCII folding lives inside the lambda, so nothing else can reuse it. I'll lift the comparison into a file-local `lower_cased_is` and build a public `reads_as(word, name, words)` on it. It matches the name exactly in as-written mode. In bukkit mode it matches the name case-insensitively, or "minecraft:" followed by the name. I test the length first and then both halves separately, so I never allocate a concatenated string. `is_stop_command` keeps its own list because "spigot:restart" isn't a minecraft-namespaced alias. Its lambda just forwards to the helper.

Edge cases: the target name is assumed to be lower case already. Only the given word is folded, so an upper-case `name` would never match in bukkit mode. Non-ASCII bytes are compared as-is. The prefix check is itself case-folded, so "MINECRAFT:Stop" counts. A word shorter than the prefix fails the length test before any `substr` call. Tests should cover mixed case and the namespaced form under both modes. In as-written mode "minecraft:x" and "X" must be rejected. They should also check that a name that is a prefix of the word does not match. Callers that compare command words literally probably need to move to `reads_as`, and the header needs the declaration.